For every https connection, the full set of trusted roots is handed to libcurl as one in-memory bundle. That means the whole set is copied and loaded into each connection, even though a handshake only ever needs the one or two roots that its server's chain leads to. I want each connection to trust exactly the same roots as before, but have a root loaded only when verification asks for it. If the system libcurl cannot support this, the connection should fail with a clear message saying which TLS library it uses and what is needed.

Today, when the scheme is https, `ProcessTrustedRoots` returns the roots as one string. The connection keeps that string in `roots_` and, in `trustRootsOnly`, clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH`. It then passes the string through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. libcurl therefore gets its own copy of the entire bundle on every handle, and the TLS layer probably parses all of it into the store for each handshake. When the string is empty, nothing is set and verification fails. The 7.77.0 minimum in `kMinimumVersion` is justified in its comment by blob support.

The cause is the form of the option: a CA blob is all or nothing. To find roots on demand, I need to reach the TLS store itself. libcurl offers `CURLOPT_SSL_CTX_FUNCTION` with `CURLOPT_SSL_CTX_DATA` for that, but the context it passes is of the TLS backend's own type, so the lookup has to be written for one backend. So I keep the store empty, which means clearing CAINFO and CAPATH as now. Then I register a static `lookUpRoots` callback that calls `InstallRootLookup` with the connection's roots, so verification can find each root by name as it needs it. The callback returns `CURLE_OUT_OF_MEMORY` if installing fails, so the transfer stops rather than going on with no lookup. The alternative the current code suggests is to keep the blob but trim it. That doesn't work: which root a server needs is only known during verification.

Since this relies on OpenSSL, `openLibrary` must refuse any other backend. After the version check, I test whether `info->ssl_version` starts with `OpenSSL/`. If it doesn't, the message names what it does use, or "no TLS library" if the field is null. Forks that report another name will be refused too, and probably so will a multi-backend build whose default isn't OpenSSL. That is deliberate: the callback's context would be the wrong type. Then `BindRootLookup(library)` gets the OpenSSL functions the lookup needs from the libcurl handle, probably through its dependencies; how it resolves them still needs a look. Because that binding needs the same dlsym-and-copy step as the curl functions, the local `bindSymbol` template moves out to a shared header as `BindSymbol`. The curl bindings switch to it, and `<cstring>` is no longer needed here. The version comment drops the blob reason, but the minimum stays 7.77.0.

The roots also change type. `ProcessTrustedRoots` now yields a `std::shared_ptr<const TrustedRoots>`, and `roots_` holds it. Its raw pointer goes to `CURLOPT_SSL_CTX_DATA`, so it must outlive every callback. `handle_` is declared after `roots_`, so it is destroyed first and cleanup never sees a dangling pointer. Sharing the object should also let connections reuse one processed set instead of each holding a copy. `ProcessTrustedRoots`, the new lookup and symbol headers, and their callers all change along with this file.

Edge cases: an empty set of roots no longer needs a special branch. The lookup simply finds nothing, and verification should fail as it does now; that needs confirming. Plain http never sets the callback. If libcurl isn't thread-safe, the existing serial lock around global init still applies, and the binding happens before that point.

Tests should pin down several things. An https connection to a server whose root is in the set verifies, and one whose root is absent fails. An empty set fails verification. A libcurl reporting a non-OpenSSL backend is rejected with the new message. A failing install makes the transfer fail rather than skip verification. The roots stay alive for the handle's whole lifetime.